The kill-test program that crashes a lesson save in a child process and checks that the lesson comes back whole no longer fits the lesson-file API. Reading and writing a lesson now go through an on-disk description of the level files instead of a flags value and a per-level status array. The test should build and check the same things through that interface.

The test starts by writing the initial state of the lesson with `WriteLesson`, passing an empty `qe::LevelFlags` as the unreadable set. The child process then writes step after step in a loop, building a new empty flags value each time. After each kill, the parent reads the lesson back. It checks every level's `status` against `qe::ReadStatus::Read` and copies each level's `entries` into a `LessonLists` so it can compare against the old and new state. Now `ReadLesson` returns both the parsed `levels` and a `disk` array whose per-level `state` is a `LevelOnDisk::State`. `WriteLesson` takes that disk description in place of the flags, so the old calls no longer match.

For the writes, I take the disk description from a `ReadLesson` done just before writing, rather than making up an empty one. That mirrors what a real caller does. In the child I read it once, before the loop, and reuse it on every step. The per-step writes need no fresh read there, since nothing else touches the folder while the child runs. Whether `WriteLesson` keeps that description up to date across writes still needs a look. In the parent, the level check moves to `read.disk[i].state` against `LevelOnDisk::State::Read`, with the same failure message. The comparison uses `read.levels` directly instead of a hand-copied list. The test should still hold that every kill leaves either the old state or the next one, with every level readable.